The rotate, resample and block-transfer effects each keep their own private copy of the AVX2 processor check, and the copies are guarded differently. One file asks the CPU only when its own AVX2 build flag is set, while another has no such fallback. The check should live in one place that all the effects share, answer once per process, and return false off x86-64, so the vector paths stay consistent and easy to maintain.

In the rotation code, hasAvx2 sits in the anonymous namespace and is guarded by ZR_ROTATE_AVX2. It caches __builtin_cpu_supports("avx2") in a function-local static and otherwise returns false. RotateBitmap uses it as the first condition for lanes32. The resample and block-transfer files each carry a near-identical helper, tied to their own macros. I am making one exported CpuHasAvx2, declared in effects/PixelHelpers.h next to RotatePoints and defined here, because this file already implements that header's functions. To export it, I move the closing brace of the anonymous namespace above the function.

The guard should not depend on one effect's build flag. A shared helper keyed on ZR_ROTATE_AVX2 would wrongly report false to resample or block transfer when only those effects are built with AVX2. I guard on __GNUC__ and __x86_64__ instead, since that is when the builtin exists and means something. On other targets the function returns false, and each effect keeps its plain path. The other two files then include the header and call CpuHasAvx2. A test should check that rotation, resampling and stretch results do not change, and that the function returns the same value on repeated calls.